When a crawl is paused or stopped mid-run, the progress reported to the caller ends with the last finished batch. It never reports the final row count or how many URLs are still waiting, including the batch fetched ahead. Anyone resuming or reporting on a stopped job can't see what's left. After a stop, a final progress report should give the rows kept and a non-zero count of waiting URLs.

Today the crawl loop reports progress once per completed batch. In the stop test the recorder gets three entries for the three batches run before the kStopped poll. The fourth batch, fetched ahead, is discarded. Its rows are rightly not recorded, but nothing ever reports that those URLs, along with the rest of the frontier, are still pending. So the caller's last figure describes the queue as it stood before the stop, not what the stop left behind. I want the loop to emit one more progress report when it stops or pauses. That report gives the rows actually written, which must equal what was kept, and the number of URLs left waiting, with the ahead-fetched batch counted back in.

Adding a single final report on the stop path is cleaner than making the caller derive the pending count from the frontier itself. Pause probably needs the same treatment, since the test name covers both cases, and that needs a check in the loop. The test should pin down four things: exactly four progress entries, that no rows from the fourth batch are recorded, that the final row count equals the rows returned, and that the final pending count is greater than zero.